Renaming a node in the library tree can rename the wrong playlist. If the tree is rebuilt between the editor closing and the rename being handled, the edit applies to whatever node now sits at the old position. The edit should follow its own node, or be dropped if that node no longer exists.

Today the delegate reads the node's integer index from Qt::UserRole when the editor commits. It then queues a call that emits labelEdited with that index and the new text. The queuing is deliberate, because the answer may show a message box, which must not run inside the editor's commit. But a tree index is only a position. If the click that closed the editor, or a file change, makes m_tree rebuild before the queued call runs, the stored number points at a different node. The rename then lands on an unrelated playlist. A test that touches "Alpha/A.m3u" and "Rock/Aaa.m3u" and then calls TreeCreate shows this shift.

I keep the deferral and capture the node's key (KeyRole) instead of its index. Inside the queued lambda I resolve the key with m_tree.indexOfKey. If the result is negative, the node is gone and I drop the edit. I still need to check that KeyRole is set on every item. The test should confirm that "Rock/Top.m3u" exists after the rebuild and that both touched files still exist.